Several test suites each build the same matrix of hostile-service cases by hand: one row per entry in the hostile values table, plus an "oversized" and a "trickled" row, and the matching server setup for each kind. The copies drift apart and are tedious to keep in sync. I want one shared way to declare these rows and prime the test server, used by the self-select service action tests and the other suites, with the same cases still covered. This file also needs its hostile value applied only after the account sign-on.

Today `stripAgainstAHostileService_data` adds the `action`, `kind` and `value` columns itself. For each action it loops over `HostileValues::table()` to make "hostile" rows, then adds "oversized" and "trickled" rows. The test body calls `answerOversized` with 2 * 1024 * 1024 bytes, or `answerTrickle` with an rtnCode reply padded by 4000 spaces at 50. After `setAccountInfo` it calls `setHostile(value)`. That value is empty for the non-hostile kinds. The user, scheme and rec suites carry near-identical copies, so I am moving both the row generation and the answering into a shared `HostileService` helper. Every suite then calls `addColumns`, `addRows` and `answer`.

This suite is the odd one out. It registers no answer on `chosen.method` for the hostile kind. Its comment-worthy point is that the hostile value has to land after the sign-on, so the strip's own first call gets a well-formed answer. The other suites can hand everything to `answer`, which probably applies the hostile value at once. Here I only call `answer` for kinds other than "hostile". I compute `hostileValue`, which is the value for hostile rows and empty otherwise, and keep the late `setHostile(hostileValue)` call. If the helper also clears the hostile value for oversized or trickle, setting it empty again later should do no harm, but I still need to check that.

I pass the action name to `addRows` twice. Its exact parameters still need a look against the helper, probably a row-name prefix plus the action column. A test run should show the same set of rows per action as before, with "name, oversized" and "name, trickled" names kept if the helper preserves them. Quota and non-quota actions should still pass for every kind.